The main window speaks only simplified Chinese, and it has no way to keep the births of family and friends. Readers in Taiwan, Hong Kong and elsewhere who write traditional characters should be able to choose the script from the window's menu, and the choice should reach everything at once: labels, menu items, message boxes, the result page and the moment panel. The choice should also survive a restart. Separately, users want a people list reachable from the summary strip, where they can save the current birth, open a saved one into the form and read it, and import or export the list.

Today every caption reaches the screen as it is written in the source, in simplified characters. SetCaption sets the label text from Text(caption), the message boxes pass their text straight through, and ShowResultPage writes the page from the reading, the name and the sex with nothing that says which script to use. Qt's own translations are loaded only for zh_CN. So there is one place where the script is decided, and that place is the source text. A traditional-script reader has nothing to choose.

I want the script to be a single window-wide setting, read and applied in one place. Going through the .ui file and the page writer to keep several versions of each string would double every caption and drift over time. Instead, the script in force is read from the window settings when the window starts. SetCaption wraps its text with InWindowScript, and WriteResultPage takes WindowScriptInForce() as a fourth argument. When the choice changes, ChooseScript sets the script, saves it, re-walks the window's texts with ShowTextsInWindowScript and reads the birth again, so the page is rewritten in the new script. ShowSummary also re-walks the texts, because a reading replaces the tag and summary captions, and fresh captions would otherwise come back in simplified. The menu is a 文字 submenu of pm1 with an exclusive QActionGroup of four checkable actions. Each one is named script_ plus the ScriptName, so a test can find it. Each one is marked KeepTextAsIs, so that 简体 is not turned into 簡體 by the very conversion it controls. A default simplified setting probably loads nothing, which leaves the window as it is now.

Elsewhere, the message boxes wrap the text, and the information box wraps its caption too. The application's Qt translations follow the script. The moment panel converts its painted title and re-walks its texts when it opens. The panel's province lookup has to convert the displayed item back to simplified, because the places data is keyed in simplified. That lookup is an easy edge case to miss: once the combo items are converted, itemText no longer matches the data.

For the people list, I add a TClickLabel lblPeople, styled like the other quiet tags, and place it with PlaceOnStripEdge at the left end of the summary strip's top edge. I do not give it a fixed place. PaintControl1 can move or resize, so the form filters PaintControl1's Move and Resize events and places the tag again each time. The dialog is made lazily on the first click and then reused. It reaches the form only through hooks: the current birth, opening a birth, confirm, inform and choosing a file. That keeps the dialog testable without a real form and without modal file dialogs.

OpenBirth fills the form from a BirthInput. It switches the calendar through lblLunarClick or lblGregorianClick, and it sets the leap box only for lunar births. It then sets the numbers and the hour-unknown switch, and it enables edtHour from that switch. Moment needs a SetOptions that updates the panel if one exists, saves the options and refreshes the tag. Then it reads the birth. The order matters: the calendar switch has to happen before the numbers, in case switching clears or re-checks them.

A test should trigger script_taiwan and check that lblLunar reads 農曆, that N1 becomes 導出算命結果 and that the page contains 屬相. The typed name has to stay as typed. The panel opens in that script, and after a restart the label is still traditional and script_taiwan is still checked. Choosing 简体 should bring everything back.